The per-number progress lines on standard error mix two languages and repeat themselves. A failure prints as "QQ:80001获取失败!!服务器返回:404 (the server answered 404)": a Chinese phrase followed by the same fact again in English. Success lines use the same Chinese wording. Anyone reading a batch log in a terminal, or grepping it, has to handle both forms. Standard error should read plainly in English, once, for example "QQ:80001 failed: the server answered 404", with the try count kept in parentheses where it applies. The machine-readable output's own status text is a separate matter.

Today each number's stderr line is built from the Chinese "done" text for successes. Failures get the Chinese "获取失败!!" prefix plus a Chinese reason, and then a parenthesised English gloss that also carries the try count, as in "(the server answered 503, 3 tries)". The English already says everything the reader needs, so the Chinese half only adds noise on a stream meant for people. The JSON output's "status" field still builds on kDone, so that field is probably a separate, fixed text, and I leave it alone. Only what is written to stderr changes.

For stderr I want a single English line per number. Success reads "QQ:N listed, songs in all: K". Failure reads "QQ:N failed: <reason>", and the reason names the cause in one phrase: cannot connect, the certificate is not trusted, the server answered 503, the answer is incomplete, or the answer is not a playlist. The try count moves out of the reason into its own trailing parenthesis, giving "the server answered 503 (3 tries)". Extra detail stays in parentheses after the reason, as with the incomplete playlist that has no closing </playlist>, or the "(declared 50, read 3)" note. One function that builds the line from the number, the failure kind, the transfer ending and the song count lets a unit test cover every kind directly. The tests need a constant for the success wording, separate from kDone, because the JSON check still uses kDone.

In this file the batch-ordering test, the retry cases and the give-up test switch to the new success constant and the new failure text. The 404 case has no try count because only one request is made. The give-up case keeps "(3 tries)". The unit test should pin each failure kind to its phrase. It should also show that MatchingTooLong and a cut transfer both read as "the answer is incomplete". Other test files and other code probably need a look for the old Chinese strings.